When rebuilding an archive, the rebuild cannot take a new archive comment, new entry comments, or a garbling password from the change list. Rebuilding should honour these when the list gives them, and leave older lists that give none working exactly as before.

Today the rebuild asks the change list about each entry in order, and the test records that sequence: pairs of query 3 and query 2 over the entry numbers, with entries 2 and 5 dropped. Nothing asks whether the list can give comments or a password. The list's QueryEntry answers kNo to any query it does not handle, so an older list would simply say no to a capability question. I can therefore ask once, before any entry, and use the answer to decide whether to read comments and PROP_GARBLE_PASSWORD at all. This is cleaner than probing the property and treating a failure as "absent". The list will answer that capability query with kListExtensions.

The test's fake list does not give extensions. So the expected sequence should gain exactly one leading pair, query 4 with number 0, which I take to be the capability query. The per-entry queries after it should stay in the same order. This pins two things: the question is asked first and only once, and a list that says no triggers no comment queries at all, which protects the behaviour of older lists. A separate test with a list that answers yes will probably be needed to cover comment and password reads.